When the program rewrites one of its INI files, it quietly loses content. Comment lines inside a section disappear, and so does anything before the first section header. That includes the lines under a damaged header such as "[Noleggio Ombrellone 7" with no closing bracket. Plain text lines inside a section are also at risk. Because a save rewrites the whole shared file, one card save can erase notes or salvageable data. Every line the program does not understand should come back byte for byte, with its indentation and trailing blanks.

Today the parser keeps only section headers, key=value pairs and plain lines inside a section. The test data states this outright. A "; nota" comment inside [A] is absent when the file is written back, and "k=0\nvia" before the first header is dropped too. Those rows were written as the intended behaviour. Each save re-reads the file and writes it out whole, so every save strips those lines. For a file several workstations share, that is data loss, not tidying. I want those expectations turned around: comments, plain lines and anything before the first header must survive untouched.

The code offers a tempting shortcut: store comments as entries with placeholder keys. I reject it because those entries could be looked up, overwritten or reordered like real keys. Instead I will keep each unrecognised line as raw text, in order, attached to the section it sits in. Lines before the first header go into a leading block of their own. The raw text keeps its spacing, so "  ; nota\t" and "  solo testo  " come back exactly as they were. Known lines stay normalised as now: a section name is still trimmed and a blank name is still written as "[]".

The edge cases need the most care. An unclosed bracket is still a plain line. If it comes first, its lines, including "Cliente=Rossi", belong to the leading block and must not become readable keys. A plain line must not be read as a key, so key k in that section still reads as empty. Lone carriage returns still end lines. Keeping raw lines must not make loading on a large, badly damaged file slow, so I will check that with the benchmarks for big and damaged files.